Opening the browser sorted by title (and likewise by recording number or counter start/end) is slow because the query sorts every joined row instead of reading them in the order of an existing recording index. The browser should list the same rows, in the same order, but faster for those sorts.

Today BuildBrowserSql always starts from vk and left-joins felvetel, tipus, mufaj and minoseg, then orders by orderExpression(sortField). With the cassette table driving the join, SQLite probably cannot use an index on felvetel's columns, so every sort by cim, felvetel, szamlalo_tol or szamlalo_ig becomes a full sort. I want a second form of the same result. It starts from felvetel, inner-joins vk, and adds a UNION ALL branch for cassettes with no recordings, filling the recording columns with NULL. It orders by the bare column name so the planner can walk the index. I keep the outer-join form as an explicit choice through a shape parameter that defaults to the fast one. Tests can then compare the two shapes, and the benchmark can report both.

There are edge cases. A genre, performer or director filter can never match an empty cassette, so those filters drop the union branch. A type filter has to be repeated inside it. A recording whose cassette no longer exists would appear in the outer join only if vk had it, so the inner join matches the old form. The tests should fix the SQL text for each shape. They should also compare the rows from both shapes across the four indexed sorts and the filter combinations, with ties, NULL titles and an orphaned recording in the data. Whether ORDER BY on the bare name keeps the old collation and tie order still needs a look.